A blob transfer on the server holds file data in memory from when it is read until the peer acknowledges it. Today each stream reads a fixed-size chunk whenever it has sent everything read so far, and keeps a few acknowledged buffers around for reuse. Nothing limits how much all the streams on the endpoint hold together, and the endpoint cannot even see how much a stream holds. Many slow or stalled peers can make the server hold a great deal of memory. Blob replies should stay within the endpoint's memory budget for replies and the peer's credit, and wait when there is no room.

Right now `BlobStream::next_to_send()` takes no arguments. Once the answer is ready and `sent_` has caught up with `produced_`, it calls `read_chunk()`. That reads `min(kChunkSize, total_ - produced_)` bytes, which is up to 128 KiB, into a buffer taken from `spares_` if one is there. The chunk goes into `chunks_` and stays until `on_acked` sees an offset at or past its end. Acknowledged buffers go back to `spares_`, up to `kMaxSpares` of them. So every active stream can hold a full chunk plus a few spare buffers, whatever the peer's flow-control credit is and however many other connections are doing the same. The endpoint has nothing to measure or cap.

The endpoint side now gets a reply-memory budget with `reply_room`, `reply_memory_moved` and `wait_for_reply_room`. The stream interface has to carry that down to the handler. `next_to_send` takes a `room` argument, and the stream reports what it holds through a `buffered()` override. I follow the comment's meaning: `room` is what the peer's credit and the endpoint's reply memory allow together. `read_chunk(room)` reads `min({kChunkSize, total_ - produced_, room})` bytes, so 128 KiB becomes an upper bound and not a fixed size. When `room` is zero the stream does not read at all. It returns no bytes and no fin, and the connection can then wait for memory to come back. `buffered_` goes up in `push` and down in `on_acked`, in step with `chunks_`, so the endpoint can apply `reply_memory_moved(from, to)` to each change.

The spare-buffer pool goes. A buffer kept in `spares_` is still memory the stream holds, but it is not in any chunk. I could count spares too, but a reused buffer's capacity can be larger than a smaller `room`-limited read needs, so what the stream reports and what it really holds would drift apart. Allocating a buffer for each read, sized to what is read, keeps `buffered_` exact. Reads are also smaller and paced by credit now, so the allocation cost per chunk matters less than an honest count. The `<vector>` include goes with `spares_`, and `<algorithm>` comes in for the initializer-list `std::min`.

I also move this file's code out of `vesk::quic` into `vesk`. The blob protocol is an application that runs on the QUIC endpoint, and it now names `quic::StreamHandler` and `quic::Outgoing` explicitly. The header that declares `BlobProtocolHandler` has to change its namespace the same way, and every caller that names it, including tests and wiring, needs a look.

Edge cases. The found header is pushed in `answer()` without looking at `room`, and it counts in `buffered_` like any chunk. It is only `kFoundHeaderSize` bytes, so I accept that small overshoot. A failed read sets `failure_` and leaves earlier chunks in `chunks_` and in `buffered_`. Whoever tears the stream down probably needs to give that memory back to the endpoint from `buffered()`, and I still need to check that path. A `room` larger than what is left is handled by the `total_ - produced_` term. With `room` at zero and everything already sent, the return is `{{}, true}` as before, so finishing never waits for memory.

Tests should check several things. With a small `room`, one call reads no more than `room` bytes and `buffered()` equals the header plus that amount. With `room` zero and data left, there is no read, no bytes and no fin. `on_acked` at a chunk's end lowers `buffered()` by exactly that chunk, and an offset inside a chunk leaves it unchanged. A whole transfer driven with a varying `room` delivers the blob byte for byte and ends with fin, with `buffered()` back at zero once everything is acknowledged.